Opening a converter for a large code-set table reads the whole file up front, even when a run only converts mostly Latin text and never touches most of the table. That read costs more than the first conversion itself. Large tables should open quickly and read the remainder only when needed, and converters must still be usable from several threads at once.

Today open_file loads the whole file with os_load_file and hands it to cs_converter_from. That builds a cs_table and copies data and size into the converter's own table and table_size fields. The comment on cs_converter promises that the shared table part is never written after cs_open, so copies may convert concurrently. With lazy reading, a table of a kind with large tables that is at least CS_PARTS_FROM bytes keeps only its header and the rows a first Latin conversion needs. The rest is filled in later through cs_table_complete, guarded by an atomic flag and a lock.

That means the converter must not hold a raw pointer to the file's bytes. Those bytes may be just the compact copy, while the whole file arrives later in cs_table::whole. I am dropping table and table_size from cs_converter, so everything goes through tab, and I am rewording the comment: the table is still shared, but the rest of a partly read table is written once, under a lock. Every former user of cv->table has to switch to tab and call cs_need_all before it reads beyond row 0. Freeing moves into cs_table_free, because what has to be released now depends on how the table was read.

Tests should check that a large table converts Latin text without completing. They should also check that a non-Latin character triggers completion exactly once, even from two threads at the same time. A file that changes between open and completion should map as unmappable.